The fast HTML parser uses too much memory on large pages. It keeps one tag record and several parameter records for every few bytes of text. Each parameter carries its own change fields: strings for a new name and a new value, a new name number and a new quote. It also carries a pointer to what was found inside its value. A page that is only read pays for all of this. The records should shrink so that a page's memory stays a small multiple of its size. Reading, editing and writing back pages must behave exactly as before.

Today every TParamData holds NewNameID, NewName, NewValue and NewQuoteChar inline, plus a raw TTagData* SubParams pointer. The parser also keeps a tags_ vector of pointers next to the tag store. The two std::string members alone make a parameter record large. Almost all parameters on a parsed page are never edited, so that memory is wasted on most pages. The size is fixed by the layout, not by use.

My plan is to move the edits into a separate TParamChanges struct, taken from a new change store only when a setter or Changes() first needs it. NewName(), NewValue(), NewNameID() and NewQuoteChar() become accessors that return empty, -1 and 0 when no change exists. SubParams turns from a pointer into a record number in the tag store, behind a SubParams() accessor. Its int32 sits where it fills padding. On the tag side, I replace the per-tag params_ vector with a first index and a count into the parameter store, and drop tags_. Tag(i) then indexes the tag store directly.

Static asserts in the source pin TTagData to at most 32 bytes and TParamData to at most 48. Clear() must also give back the change store. Reset must null changes_ and set subParams_ to -1, or a recycled record would show stale edits. Edge cases: a parameter appended to a tag whose list is no longer contiguous needs its own list, and EffectiveState must still report modified through sub-parameters. In the existing tests, tag.NameOffset, NameLength and param.SubParams become method calls. Those tests should keep checking that positions stay in bounds and that text written back without changes comes out unchanged, so the accessors are exercised on unedited pages.